The journal window currently puts up its message boxes and file dialogs through free platform calls. Tests cannot intercept or answer them, and other windows cannot redirect them. The window should instead take these interactions from the platform services its creator hands it, as the journal menu already will.

Today TJournalWindow calls the free MessageBox function in Take, ShowFailure and ProtocolClick. It builds its four save TFileDialogs with only a kind and a parent. It passes nothing platform-related to ShowChartOf or ACopyTableExecute. Every box and dialog therefore goes straight to the real platform, and a test that drives the window would block on them or could not see them. I will make the constructor take a PlatformServices reference as its first argument and store it as services_. Every box, dialog, chart and copy then goes through it. A global swap-in would be the alternative, but it would hide the dependency and leak between tests.

The menu that opens the window has to hand its own services on, so TJournalMenu gains the same parameter. It also routes its boxes and its AskYesNo through that parameter. Anyone else who constructs the window still needs a look. A reference member means the services must outlive the window. A test should pin that "nothing found" reaches the injected MessageBox with an information icon.